Photos that carry a colour profile get converted to the display's profile even when they are decoded for an exported video. The exported file then carries colours tuned to the profile of whoever's screen made it. A video is viewed on other screens, so it should hold sRGB colours whatever display the exporter uses. Ordinary on-screen viewing should stay as it is.

Today every colour path in ColorManager targets the configured display profile. That covers displayLut, toDisplay, cmykToDisplay, and the isDisplaySpace shortcut. The transform cache's make() opens display_ when it is non-empty and falls back to sRGB when no display profile is set or it cannot be opened. So export output is correct only by accident, on machines without a usable display profile. I'll add a defaulted trailing toSrgb parameter to each of these entry points. When it is true, make() skips display_ and uses the built-in sRGB profile. Existing callers keep their behaviour. Adding a separate sRGB-only manager would duplicate all the profile handling.

The cache needs care. Transforms are keyed by the description and the layouts, LUTs by the description alone. An sRGB-targeted entry must not be served to a display caller, or the reverse, so the key gains a suffix for toSrgb. isDisplaySpace also has to take the flag. When it is true, "leaves pixels as they are" has to be judged against sRGB rather than the display profile. This probably needs a look in its body. ImageSource needs a setter that the video asset sets. It should thread the flag through the CMYK JPEG decode, the LUT path and toDisplay. The test should render a Display P3 (200, 100, 80) photo with no display profile and again with P3 set as the display profile. Both renders must give sRGB (215, 93, 73), at native size and when scaled on load. Untagged pixels must stay unchanged.